Only the personal-sampling (CD) chemical method can be opened as a position today. Stationary sampling (CS) and direct-reading instruments (GT) are missing, so those measurements cannot be recorded or copied. Add both, each titled with its own method wording.

This header declares chemicalPersonalDomain() and a single chemicalTitle(session, suffix). That overload builds "Czynniki chemiczne [agent], pobieranie próbek … - suffix", so the personal-sampling method phrase is fixed inside it. CS and GT need their own domain descriptors. Their descriptions, stationary over CHEMSTZLEC and instrument over CHEMTOKZLEC, are being declared alongside. They also need a title naming their own method. The results form is becoming layout-driven, with a methodPhrase per layout, so I'm adding a chemicalTitle overload that takes the phrase. The original two-argument form stays, so existing CD callers keep their wording.

I considered three separate title functions but rejected them. A single phrase parameter matches how the layout carries its data. I still need to check that the personal overload and the layout's phrase produce the same CD title. I also need the .cpp definitions for both new domain functions. Tests should pin the three titles, and the paste rules, which give CS time 0 and give GT processes 15 minutes plus the "0" reading.